When a device is opened fresh and a song is already on its way, nothing plays until the new stream's clock has settled, which can take up to its first half second. The song is held and then started late as a whole. Messages sent to a new device should play at their own due moments from the start, with no extra wait. The wait delays every song that starts right after opening, so it is no longer wanted.

Right now `sdl_midi_render` asks `sdl_audio_clock_settled()`. While the stream clock is unsettled, it sets `waited_for_clock`, holds the queue and outputs silence. The reason given is that a message placed on an unsettled clock may land up to a buffer off the ones placed after it. Once the clock settles, `move_waiting_song_to_now` shifts every queued moment so the first note is due now. I am dropping that hold entirely. The render places messages on the clock as it stands, and I accept that early placements may be off by up to a buffer. With the hold gone, `waited_for_clock` has no use. `sdl_audio_clock_settled` loses its only caller, so its definition and its declaration in the header go. Whether `stream.settled` is still needed elsewhere in the audio code needs a look.

`move_waiting_song_to_now` is then called only from `synth_arrived`, so I fold it back in there rather than keep a one-use helper. Its behaviour must stay the same. It finds the first short or sysex message. If there is none, it treats the first moment as due now, so a lone opening reset moves nothing. If the synth failed to load, the queue is emptied. Otherwise, only when the first note is due before now, everything shifts by the wait and `late_start_us` grows by it.

The test asserting that the first note starts at the 48th callback now contradicts the wanted behaviour, so it goes. The remaining timing tests, such as the drift one, should still pass unchanged.